The node's wiring code still spells every request and response as httplib::Request and httplib::Response, even though the server it builds is our own corvel::http::Server. Its route table and pairer now take the project's own server request and response types. The node needs to follow that, so the server handler, the body cap, the beforeBody hook, the pairing limiter hook and the /pair handler all use the same types. The goal is that the node builds against the new interfaces and that the third-party HTTP library stays out of the node layer.

Right now Node's constructor hands corvel::http::Server a lambda that forwards to routes_->serve. It also fills ServerSettings with bodyCap and beforeBody lambdas that defer to routes_. In build(), the admitTry hook forwards to pairTries_->admit, and in routes() the pair handler forwards to pairer_->handlePair. Every one of those lambdas declares an httplib::Request parameter, and all but bodyCap an httplib::Response parameter. The routeTable and pairer headers now include "http/message.h" and take corvel::http::ServerRequest and ServerResponse, so those lambdas no longer match the std::function signatures they are assigned to.

The fix is mechanical. I change each lambda's parameter types to the corvel::http types and keep the bodies exactly as they are. I prefer spelling the types out over switching to generic auto parameters. Explicit types keep the std::function conversions readable and catch a mismatch at the lambda itself rather than deep in template errors. I also want no conversion shim between the two type families, because that would hide the migration instead of finishing it. The lambdas capture this or shared pointers the same way as before, so lifetimes don't move. beforeBody still passes the hold pointer through untouched.

Other code needs a look too. pairTries_->admit is called with the new types, so pairLimiter's signature probably has to take them as well. The same goes for the remaining handlers built in routes(), such as handleCarrier and the schedule and task handlers, and for whatever corvel::http::Handler is defined as. The pairer tests already build ServerRequest and ServerResponse directly. For this file, the test that matters is that the node compiles and that one request through the bound server still reaches the route table and gets its body cap applied.